When the version problems come from a frame passed in from Python, or from one test among many in a long-form table, the messages still talk about "the file" and a column. Asking for a control the test doesn't have gives "no version named 'Z' in column …; the file has …". That is wrong and confusing: there may be no file, and the versions belong to the test. The message should name what actually holds the versions: the file, the frame or the test. A frame or table with no value rows should also get a readable message.

Right now ProblemText assumes a file for NoSuchVersion and ControlAndOtherNeeded. It always says "in column <name>; the file has …" and "the file needs rows of the control …". Only OneVersionOnly looks at p.kind, and it picks just between "the file" and "the test". NoValueRows has no case of its own here. The cause is upstream. ValuesTally::Finish builds these problems with NameKind::Column hard-coded, so nothing about where the rows came from reaches the text.

The tally gets a source kind that defaults to Column. Frame readers set it to Argument for a plain frame and to None when there are tests. The seeded tally in Next carries it forward, and Finish passes it into each Problem. On this side I add one small helper that maps the kind to "the file", "the frame" or "the test". OneVersionOnly, ControlAndOtherNeeded, NoSuchVersion and the new NoValueRows case all use it, so the wording stays the same everywhere. I could add separate Reason values for frames and tests, but that would double the reasons for what is only a difference in wording. NameKind already exists to tell these holders apart.

Edge case: a frame or test may have no named label column, so p.name can be empty. Then I leave out " in column …" instead of printing a dangling "in column ". That matches the expected "no version named 'Z'; the test has 'A', 'B' and 'C'". The "did you mean" hint is unchanged. The CLI long-form test pins the test wording. Frame and file forms should be checked too, and file messages should keep their current text.